Annihilator computations run out of memory on larger functions well before the elimination itself becomes the limit. The reduced system keeps the full list of its row points and its column points, and then materialises the whole matrix in one go, so peak memory is several times the matrix. I want these systems to fit where the matrix alone would fit. Results must stay the same. Separately, when the caller already knows s has no annihilator of lower degree, finding the first annihilator of degree d should take less work than the general search.

Today `ReducedSystem` enumerates its row points and its unknowns' points into the vectors `rows_` and `columns_` when it is constructed. `build` then returns a complete `BitMatrix`, and `matrix_bytes` estimates its size. The point lists cost memory of the same order as the matrix, and they stay alive for the whole elimination. I plan to store only the counts `rows_` and `cols_`. The row count can probably come from the truth table's new per-weight support counts, so nothing has to be enumerated. `columns()` will compute the canonical column list on demand. `next_rows(next, count)` will hand out row points in increasing order, a batch at a time, and advance `next` past them. `build` will write a batch into rows `first`, `first+1`, … of a caller-owned matrix, using a `column_of` map that gives -1 for points that are not unknowns. With that, the caller can allocate once, fill rows in slices, and run the new `echelonize` overload on a leading block of rows while the remaining rows stay untouched. One alternative is to keep the vectors and free them early, but that still peaks at construction, so I am not taking it.

The edge cases are a final batch shorter than `count`, a `next` that is already at the end, and checkpoints through `Control` while a long build runs. The coefficient extraction becomes `kernel_coefficients`, which takes the columns and the list of wanted monomials explicitly and writes into a given matrix, so no full reversed copy is made.

For the new `Wanted` mode: if there is no annihilator of degree below d, every highest term has degree d. The search can probably restrict itself to degree-d monomials. Tests should check four things. `rows()` and `cols()` must match an explicit enumeration. A batched build must equal a single build. The new mode must return the same vector as `first` whenever its precondition holds. And the row-limited `echelonize` must leave the rows past the prefix unchanged.